Two test files each define their own helper for building a meter's read answer: the 0x64 byte, then the data, then its CRC. One also keeps its own hex helper. The copies can drift apart. The tests should share one definition from the common frame-test support code.

This test file already pulls hex and withCrc from test_frames. It then defines a local readAnswer that wraps withCrc(data) and prepends 0x64. The protocol test does the same job with its own hex and a hand-built readAnswer that calls line::crc8 directly. Two encodings of the same frame shape are a risk. If the answer layout or the CRC handling ever changes, one copy could be fixed and the other missed. The tests would then disagree quietly.

The better home is the shared support frames header, next to hex and withCrc. I am not inlining each copy or keeping one as the reference. I'd define readAnswer there in terms of withCrc, as this file already does, and then drop the local copy here in favour of a using declaration. The protocol test then includes the shared header instead of Crc8.h and uses test_frames::hex and readAnswer. No new test is needed, but the existing tests in both files should still pass unchanged. That confirms the shared helper yields the same bytes as the two local ones.